In the auto-reply list dialog, the "名称:" label sits flush against its text field with no space between them, so the row looks cramped next to the rest of the dialog. The label should have a small, deliberate gap before the field starts.

Right now DlgAutorplList builds m_nameRow as an ItemRowTextField from just the list name and the label text, so the row falls back to whatever label width ItemRowTextField chooses on its own. That default evidently leaves the field starting right where the label text ends. ItemRowTextField already accepts an ItemRowTextFieldOptions with a labelWidth, so I don't need to touch the row widget. I can pass an explicit width from this dialog instead.

I'd rather not hard-code a pixel width, because the label is Chinese text and its rendered width depends on the font. So I measure the label with QFontMetrics on MStyles::textStylePrimary().font() using horizontalAdvance, then add a fixed gap. That gap becomes a named constant, kLabelGap, next to kWidth and kHeight in the header, set to 8. One thing I'm assuming, and still need to check in ItemRowTextField, is that the label really renders with textStylePrimary. If it uses another style, the measurement will be off. A test should confirm that the field's left edge sits about kLabelGap past the end of the label text.